A CSV import reads only the register's text fields. A school's file that carries each permit's 有效期限 (valid-until date) and 狀態 (state) cannot bring them in: those columns are not recognised as register fields. Our own export is gaining those two columns, so a round trip through a spreadsheet would drop them. Import should accept both columns. It should read dates the way schools write them, either ISO 2027-07-31 or ROC-calendar 116/07/31 and 116.07.31. It should refuse bad dates and unknown states as row problems, and it should write what the file says to the permit in the same transaction as the row.

Today HeaderField only walks Schema::TextFields(). A header of 有效期限 or 狀態 matches no field, so the import has nowhere to put those columns. The permits live in their own table, Permits::PermitTable. JoinedRows is about to export the two columns after the text fields, so the import has to recognise the same names or the file will not round-trip. I'll keep one lookup and give these two columns FieldDefs whose sideTable is Permits::PermitTable. HeaderField then returns them like any other field, and callers can tell them apart by sideTable. That is lighter than adding a second header-matching path next to the first.

Dates need a reader of their own, and I'll expose it as ValidUntil. Qt's ISO parsing also accepts 2027/07/31, so I match the exact form the tables keep before handing the text to Permits::DateOf. For the ROC form, a one-to-three-digit year plus 1911 gives the western year. The pattern demands the same separator throughout, so 116/07.31 is refused. A year of zero, an impossible day, and empty text all yield a null date. Problems get two new kinds, BadDate and BadState. They sit after Invisible, with the conflict kinds after them. Those kinds are checked by name in the tests, so the name table there has to move to match. The length limits meant for text must not apply to these two columns, because a bad date is reported as BadDate and not as TooLong.

Each parsed row needs to know where these columns sit, so I keep validColumn_ and stateColumn_, with -1 meaning absent. An empty 有效期限 means no date. An empty 狀態 says nothing. When the file has no 停車證號 column, the permit written to is the updated record's own. Write keeps both the row and the permit in one transaction, so a stop or failure rolls back both. A 註銷 in the file revokes the permit today with the reason 其他, unless it is already revoked. In that case the earlier date and reason have to stay. A row that tells the register nothing new should cost no statement.

Tests should pin down several things. Each date form and state should be either accepted or refused with its kind. The permit rows after an import should be right, including a revoke dated today and an earlier revocation left alone. Export then import should preserve both columns in UTF-8 and Big5. The check-everything test's known headers should include the two new names.